When a rule base loads, the program never checks it for external contradictions, internal contradictions or redundant rules. The places for these checks are only placeholder comments. The diagnoses should run at load time and be reachable as menu commands, so that flawed rule bases get reported instead of silently accepted.

At present the Application constructor registers the numbering, flags and load working sections with the store. register_commands wires the askable, loading, inference and browse command groups. The rule-base load path has only comments where the external, internal and redundancy diagnoses should attach. To add them I need a persistent home for the diagnosis results. I put a RuleDiagnosisMemory member in Application and register it with store_ through register_working, as the other working sections are. It probably gets cleared and reset along with them, which still needs a check.

The diagnoses have to enable and disable menu entries. Giving them the whole Application or CommandTable would couple the verify code to the app layer, so I pass them a CommandSwitch closure over commands_.set_enabled. That closure goes into KnowledgeBase for the load-time checks and into a RuleDiagnosisContext for the menu commands. register_diagnosis_commands adds the menu side next to the browse commands.

A test should pin down three things. An external contradiction stops the load with the base still loaded and nothing enabled. A clean base still reaches the internal-contradiction and redundancy searches. The new commands start disabled, because start disables everything.